When memory runs out anywhere in a running program, the process dies with an uncaught std::bad_alloc. This can happen in the program's own code, in a runtime operation such as a message box or an accept, or in event-loop work like painting, input, timers or the accessibility bus. The user gets no run-time error. The runtime should report it as error 536, "System resources exceeded", exactly once, the same way as other run-time errors.

Today, operations the program calls (ShowMessage, Accept, PostEvent) go straight to the Context. The program's main routine also runs bare in RunProgram. A std::bad_alloc from any of them escapes and ends the process without the usual report. In the Context header I want one wrapper, Guarded, that runs an operation, catches std::bad_alloc, calls errors_.ReportExhausted(), and returns a value built from the fallback arguments, or a default-constructed one. A void operation just returns. A free Guarded that forwards to Context::Current() keeps the call sites short.

I prefer this to catching inside each Context method: a single catch at the entry boundary covers fonts, layouts and message boxes alike. The event loop needs its own handler, though, because those callbacks are not entered through these entry points. The report itself must not allocate, so ErrorReport builds the 536 error up front and writes a fixed line. A presenter that runs out while the box of an earlier error is up must not report a second time. The setup of that presenter moves into PresentErrorsInMessageBox on Context. Tests should pin down that the hook receives error 536 with the text "System resources exceeded". They should also pin down that a presenter which throws still leaves only that one line on standard error, followed by the error exit status.